The source tree is organised by historical accident. The app-home helpers sit under "platform", the vendor constants under "pages", the strings under "shell", and the outline pieces under "browser". Nothing marks which code is toolkit-free core logic and which needs the Qt GUI. That makes the layering hard to see and hard to keep. The wanted outcome is a tree split into a core part and a gui part, with the shared helpers and constants grouped together as common code. Every caller, this browser-opening test included, should keep building and passing against the new locations and namespaces.

This test file exercises the browser-opening and help-menu helpers. It includes "pages/BrowserOpening.h", "pages/Vendor.h", "platform/AppHome.h", "platform/DesktopEntry.h" and "platform/QtBrowserShell.h". It builds paths with platform::homePath and platform::appHome: the "tTestMe.htm" probe, an empty "bin" folder put on PATH, the fake xdg-mime script, and the expected "Quillet.chm" file. It also checks the home-page link and the support-mail address against pages::kVendorHomePage and pages::kVendorSupportMail.

The reorganisation moves AppHome and Vendor into a shared core/common area. BrowserOpening and DesktopEntry stay platform-neutral under core. QtBrowserShell goes under gui/platform because it depends on Qt widgets or services. The home helpers now live in namespace common, not platform. The vendor constants join the other strings in namespace strings, next to kTitle and kVersion, which BrowserOpening's vendorMailLink already uses. So this file needs new include paths and new qualifiers. Nothing else changes. platform::QtBrowserShell keeps its namespace, and pages::openHelpContent, openVendorHomePage and sendMailToVendor stay in pages. Moving only the headers and keeping the old namespaces would have been less churn. But then the namespace would say "platform" while the file sits in common, and that mismatch is exactly what this work removes.

The same edit is needed across the tree: BrowserOpening itself, the instance-channel code, the GUI window tests, the add-links process test and the store file tests. Each swaps its homePath and appHome calls for the common:: versions and updates its includes. The build files probably need their include roots and source lists adjusted too, and I still need to check those. I also want to grep for leftover "pages/Vendor.h" or bare "platform/AppHome.h" includes, so no stale header lingers.

No behaviour should change. The existing tests already pin down the right things: the probe path is under the app home and gets removed, the desktop entry is launched, and the help menu opens the .chm file, the home page and the Mailto link built from the vendor mail. They just have to compile against the new names and pass unchanged.